When teach values are sent to the device, a caption holding a control character, for example from a hand-edited file, can end its command line early. Whatever follows it then reaches the device as a separate command. The send should refuse such a caption before anything goes on the wire, and it should name the offending value.

Today `TeachValueTransfer::send` first exchanges ">MTeach" and then sends each value command with its caption as it stands. A caption like "1\rReset" therefore splits into two lines on the wire, and the device sees "Reset" as a command of its own. Because a refusal does not stop the send, checking per command partway through would leave some values written and the device possibly in teach mode. So I walk `TeachValueTable::sentRows()` up front with `WireText::isSafe` on each caption and throw `EUnsafeValue` carrying the row's `valueLabel`. This happens before the first exchange, so nothing is transferred at all.

`CommandExchange::send` also gets a last-line guard, and the param send checks its own fields the same way. The header comment for `send` needs to mention the new throw. A test should feed captions containing CR, LF, ESC and TAB into one row, for example IN2U11V. It should expect `EUnsafeValue` with that setting name and a message saying nothing was transferred, and it should check that the device log stays empty.